Tests that run part of their work as the unprivileged user through runUnprivileged fail instead of skipping when that user cannot reach the test's temporary folder. This happens, for example, when a folder above it is a home of mode 0700. runWithoutRoot already notices this case and skips. The tests that call runUnprivileged should behave the same way: they should report a clear skip rather than a confusing failure. The skip should be signalled by one status value that both helpers share and that tests can check.

Today runInChild forks, optionally drops to kUnprivilegedId, and returns the child's exit status. runUnprivileged just passes `body` to it with the unprivileged flag, so it has no idea which folder the body works in. If an ancestor directory is closed to the unprivileged user, the body fails partway through. Its status then looks like an ordinary test failure, or worse, like an expected outcome. runWithoutRoot does check `access` on the folder before running, but it signals the problem with a bare exit code of 3 that nothing else can name.

I'll give runUnprivileged a folder argument. Inside the child it will check that the folder is readable and searchable (R_OK | X_OK) before calling the body, and return a named status constant when the check fails. runWithoutRoot keeps its stricter check, which also needs write access, but it will exit with the same constant and test for it when deciding to skip. That way there is a single value to recognise. I'm choosing 124 because it is unlikely to collide with bodies that return 0 or 1. Callers still have to compare the result themselves and call GTEST_SKIP, because runUnprivileged returns an int rather than asserting on it.

Every caller of runUnprivileged has to be updated to pass its root folder and to skip on the new status. That includes the preferences test and the retirement test; the rest still need a look. A test should check that when the folder is unreachable the constant comes back without the body running, and that a reachable folder still gives the body's own status.